A device job can still be running on its own thread when the program's main loop ends and is destroyed. It may then call into a loop that no longer exists. The loop must stay alive until every device worker that may call it has finished. Shutdown and tests must stop hitting this use-after-free.

Today DeviceWorker::Start spawns a thread that holds a shared_ptr to the worker. Nothing ties that thread to the lifetime of main_loop_. After the work under the device lock, RunWorker delivers the termination callback, probably through the loop. If the MainLoop has already been stopped and freed, that call lands in freed memory. Keeping the worker alive does not help, because the loop is the object that goes away. Making the loop shared would touch every owner. I would rather have the loop count its workers and have its destructor stop itself and then wait until the count reaches zero. The "ended" semantics already make a late RunOnMain run on the caller's thread and make PostToMain drop its post, so a straggling worker can still finish.

So Start registers with the loop before the thread exists, and RunWorker ends only after the termination handler has been delivered. The early return when on_terminate_ is empty has to become a conditional, so the end notification is never skipped. A null main_loop_ must be tolerated at both points. WorkerEnded must notify while it holds the mutex, because the destructor may free the loop as soon as it can take the lock. A test should destroy the loop while a registered worker still calls RunOnMain and PostToMain. It should check that the destructor waited and that the late RunOnMain ran.